The line-by-line mode keeps a whole input line in memory before romanising it, so a file with one enormous line, or with no newline at all, makes memory grow without bound. It should read any line in the same bounded memory as short ones, never split a multibyte character in any supported encoding, and keep the same output and trimming. Asking for readings chosen from surrounding words with a py.db that has no phrase tables should refuse to start, as the record mode does. An interrupted record run should exit with the conventional signal status.

Today `runLines` appends each block to `pending`, emits every complete line it finds, and keeps the rest until a newline arrives. A line with no newline for gigabytes therefore stays whole in `pending`. `emit` also assumes it always gets a whole line: it drops a trailing '\r', trims spaces at both ends of the romanised text, and always adds '\n'. So I can't just hand it arbitrary slices.

My plan: after the complete lines are taken out, if `pending` is still longer than `kBlock`, cut off a prefix of at most `kBlock` bytes, romanise that as a piece, and keep the rest. `emit` gets a `lineEnds` flag, and a `midLine` state records that a line is still open. The '\r' is dropped only when the line really ends. Leading spaces are trimmed only on the first piece of a line, and trailing spaces only on the last. The newline is written only at the end. With an empty text and `lineEnds` false, `text.size() - 1` wraps to npos, so the emptiness check has to cover `e0` as well as `b0`. At end of input the old code emitted only if `pending` was non-empty. Now it must also emit when `midLine` is set, even with nothing left, so a cut line still gets its newline.

The cut has to fall between characters. A byte-level cut would hand the codec half a UTF-8 sequence or half a GBK pair. I can't search backwards for a lead byte, because GBK and Big5 trail bytes overlap the ASCII and lead ranges. So `characterBoundary` walks forward from the start of the piece. A byte below 0x80 is one character. UTF-8 advances with `codepage::utf8::next`. GB18030 takes four bytes when the second byte is 0x30–0x39. Any other double-byte code takes two. It returns the last boundary at or before the limit. Since `pending` is longer than `kBlock`, the walk always stops past the limit. The character that straddles it stays in `pending` for the next round. The "at least one" guard matters only for a degenerate limit. Walking forward costs a scan of the piece, but the decode scans it anyway.

Separately, `runLines` loads the table but never checks that phrase-driven reading choice is possible. Elsewhere, `Run::start` now throws a `StartError` when phrases are needed and `table->phrases()` is empty. I want the line mode to refuse in the same terms, with the same message, before reading any input. My condition here is `Phrase || askOnlyWhenUnsure`, while the batch checks `Phrase || (Manual && askOnlyWhenUnsure)`. I should confirm that `askOnlyWhenUnsure` is only set together with manual mode, so the two agree.

In `runRecords`, an interrupt currently shows up only as `result.stopped` and returns `kCannotStart`. I'll install `StopSignals` for the duration of `runBatch`. If `StopSignals::received()` reports a signal, I'll return 128 plus its number, as a shell would report. I need to check that the guard's constructor and destructor install and restore handlers as I expect, and that `runBatch` stops cleanly at a yield point when one arrives.

Tests should cover several cases. A single line several times `kBlock` long, with and without a final newline, must give exactly the output the unsplit line gives in automatic mode. A multibyte character should straddle the cut in UTF-8, GBK and GB18030 four-byte form. A line should end exactly at a cut, so only the newline is left for the end-of-input emit. Spaces at the start of a continuation piece must survive. A table without phrases must stop the line mode in phrase mode. A run that receives a stop signal must exit with the 128-plus status.